The landing-distance weight search has no test that pins down where it stays on the chart and where it gives up. Today nothing fixes what happens when the runway is long enough for the maximum landing weight, exactly equal to the chart's distances at its top or bottom weight, or just short of the bottom. Nothing fixes the result weight, the off-chart flag or how many times the distance chart is evaluated in each case. The same gaps exist when the factored search runs after it. These boundaries decide whether a pilot sees a weight or an off-chart warning, so they need to be nailed down before anyone touches the search.

LandingDistLimit searches chart weight for the heaviest landing weight whose CalcLandingDistance result fits the runway. On failure it leaves MlwLandingDist at 0 and sets PerfInputs.OffChart. FactoredDistLimit does the same against the factored distance, but a failure there leaves PerfInputs.OffChart alone. The existing tests in this file cover the factored search never clearing the flag, but not the landing search's edges. I want one sweep that uses a chart row whose outcome depends only on the runway length. Those are the conditions I'll hold fixed: 0 ft, 59 F, calm, level dry runway (RwyCondFactorLD 1.0), anti-skid on, auto spoilers. With them, band 0 alone counts.

I don't want to hard-code chart distances. I'll compute the distances at 23500 lb and 15000 lb first by setting ChartWeight and calling CalcLandingDistance, then use those as runway lengths. To see how much work the search does, I'll wrap the real distance routine with a counting call through ReplacedDistance, which the file probably already provides, and reset the counter each time the conditions are set up. The expected counts are then part of the contract. A runway of 4200 ft, or exactly the 23500-lb distance, gives 19500 after one evaluation. Exactly the 15000-lb distance stays on the chart at 15000.518798828125 after 16 evaluations. Both 2700 ft and one foot short of the 15000-lb distance go off the chart after two evaluations, with MlwLandingDist left at 0. The exact-equality cases matter most, because they show whether the comparisons are inclusive at both ends.

I need two more checks of how the searches interact. At 3000 ft the landing search should find a weight strictly between 15000 and 19500 while the factored search finds none. The flag should stay clear, and FactoredLandingDist should come out at 2768.5 / 0.6, which I'll check with EXPECT_NEAR at 1e-9. So a failed factored search on its own does not mark the page off-chart. At 2700 ft both searches fail and the flag ends up set.

I'll keep the setup helpers in an anonymous namespace and build everything on the existing Fresh reset. I'll label each case by name so a failure points at the boundary that moved. No production code needs to change for this. The test only records behaviour the search has now.